The progress dialog looks cramped. Its buttons sit too close to the text above and to the bottom edge, with no deliberate gap between Pause and Abort. The window is also too narrow for its content. It should get more room, in line with the roomier summary and wait windows.

Today BuildControls in ProgressDialog puts pause_ and abort_ in a button row whose margins are 16, 4, 16 and 14. It leaves the gap between the two buttons to the layout's default spacing and sets a minimum width of 520. The dialog is tight: only 4 pixels separate the buttons from the body above, and the bottom margin is smaller than the side margins. Longer texts in the body or the side widget probably wrap early at 520 pixels. The summary dialog and the wait window are being given more room as well, so the progress dialog should match them.

I am raising the button row's margins to 16, 8, 16, 16 and setting an explicit spacing of 8 between Pause and Abort, so the gap does not depend on the style. I am also raising the minimum width to 580. I am not touching the page structure, the banner or the accessible names. A test that finds the buttons by accessible name should keep passing. I could also check that the window is at least 580 wide.